A key pressed while our window lacks focus can still register as input if it arrives just before the window gets focus back. The game then reacts to stale keystrokes meant for another window. Anything arriving while unfocused should be ignored, and normal input should resume once focus returns.

Today `SdlInputSource::IsOurs` accepts an event when there is no window, when the event's window id is 0, or when it matches `_windowId`. Focus plays no part in it. The existing test already expects nothing to be reported across a focus loss and regain. But a key that is queued before `SDL_WINDOWEVENT_FOCUS_GAINED` in the same batch probably still counts as ours, because only the window id is checked. I want ownership itself to depend on focus: when we have a window and `_focus` is false, nothing is ours. This covers window-id-0 events as well. It puts the rule in the one gate every event goes through, rather than clearing state on focus gain, which could still let the already queued key slip through depending on order. It assumes `_focus` is kept current by the window events, which I should confirm. A source with no window stays unaffected.

The test pushes a D key just before the focus-gained event and expects `INPUT_NO_CODE`. It then pushes D again after focus and expects `IsKeyEvent(INPUT_KEYBOARD, 32, BUTTON_PRESSED)`, which proves input is not stuck off afterwards.